When the database connection drops at the moment a production box's transaction is being committed, the station cannot tell whether the box was saved. Today it treats the failure like any other database error. A box the server actually committed then gets no label and no "200" answer, even though its stock entry and success row exist. The station should find out, once it is connected again, whether the box was registered. If it was, it should print the label once and answer the controller normally. If it was not, it should answer as when the database is unavailable.

In ProcessaCaixaProducao the box's lot and registration run inside a TTransacao, and the last step is a plain transacao.Commit(). Any exception from it, including one raised because the socket died after the server already applied the COMMIT, lands in the catch. That catch zeroes Caixa.vIdLoteEntrada and skips CaixaRegistrada. So a box that really is in the database gets no label and no success answer, and the controller is left with an inconsistent picture. The root problem is that a lost COMMIT reply is ambiguous, and the code reads it as "not committed".

I want a ConfirmaCaixa step that wraps the commit. It only treats the failure as ambiguous when the box had no error, has a positive vIdLoteEntrada, and FBanco->FalhaDoServidor(e) says the connection itself failed. Every other case rethrows as before. For the ambiguous case I ask the database, after reconnecting, whether the box's own success row points at that vIdLoteEntrada. That is a new CaixaGravada query in TRegistroCaixa keyed on the pre-label number. I check against our specific lot entry id rather than just "some row exists for this pre-label", so an older or unrelated row cannot be taken as proof.

I considered retrying the whole box instead, but that risks a duplicate stock entry when the first COMMIT did land, so checking is the right move. If the check itself fails, I log and rethrow, and the box is answered as a database outage. If the box is not found, I throw an EDatabaseError with SQLSTATE 08006, so the existing database-down path handles it. If it is found, I log a warning and fall through to CaixaRegistrada. The header needs a forward declaration of TTransacao plus the new member.

The test has to produce a real lost reply. I route the station's session through a relay (ReleBanco) connected to the test server, replace DataBase's handle and Conexao with that relayed connection, and arm the relay to cut right after forwarding COMMIT. The test should pin down several things: the controller receives exactly "200: Transação OK", the relay cut exactly once, the registry holds a single success row, the printer gets exactly one label containing the box number read from lote_entrada, and erroThread stays false.